When the window is busy drawing a slow frame, the player's clock beat can arrive late. The movie should still keep its own time: a late beat should advance through every frame that came due in the meantime, not just one. We want a test that pins this behaviour down so playback does not drift behind real time on heavy movies.

The control tests already check that the player runs on its own clock, through the existing RunsOnItsOwnClock case. Nothing yet covers a tick that lands well after the frame interval. I want a case that loads a long moving-square movie at 30 fps (1000 frames), sleeps the thread for 400 ms, then calls clockTick() once. At 30 fps, 400 ms is about twelve frames, so CurrentFrame() should be at least 12. I use EXPECT_GE because the exact count depends on scheduling, and the sleep can overshoot. The movie has to be long enough that catching up never runs into its end. How clockTick decides how many frames are due still needs a look in the player control itself. This test only pins down the outcome, that one late beat catches up every frame due since the last one.

For the test I need std::this_thread::sleep_for and std::chrono, so thread and chrono get included. I also move the player_control.h include to the top as the file's main header, and rewrap the long writeFile line in the unloadable-files test. That test's behaviour is unchanged.